The test FixtureClearsDeadMountsOfItsOwn is flaky when tests run in parallel. It deliberately leaves a dead klvsim mount and then checks that its own next fixture clears it. A fixture started at the same moment by a neighbouring test can sweep that dead mount first, and the assertions then fail. The test should own its dead mount and give reliable results alongside concurrent tests.

This test builds a live SimMount and a dead one started with "--no-auto-unmount". It expects the next fixture to clear the dead mount and leave the live one alone. Fixtures sweep dead mounts under a shared base directory, which probably comes from TMPDIR. So any test started meanwhile in another process can clear this test's dead mount before it looks. Serialising the whole suite would cure that, but it is heavy-handed. Adding a lock to the sweep would change fixture behaviour the test is meant to check. I'd rather give this one test a private base.

My plan is a small RAII helper constructed before the SimMounts. It makes a unique directory with mkdtemp under /tmp and throws if that fails. It saves the current TMPDIR and whether it was set at all, then points TMPDIR at the new directory. The destructor restores the old value, or unsets TMPDIR if it was absent, and then calls rmdir. The guard is declared first, so it is destroyed last, after the mounts inside it are gone, and rmdir can succeed. I still need to check that SimMount really reads TMPDIR. The change needs cstdlib and stdexcept.